The command-line tool prints its error and warning messages with user-supplied text in them, such as unknown command names, file names and library problem descriptions, exactly as given. Control characters, newlines or format characters in that text can garble or take over the terminal, or split one message across lines. Messages should show such characters visibly escaped, so that every diagnostic stays one readable line.

Today the CLI builds its diagnostics by pasting raw text into "pheltra-cli: …\n" strings. For example, an unknown command echoes the argument as typed, and the library warning echoes whatever Problem() returns. A command name or path with an embedded escape sequence or a newline therefore reaches stderr unchanged. I want a single helper, EscapedForTerminal, next to the other text formatting helpers. It keeps printable characters as they are, renders \n, \t and \r as their familiar backslash forms, and writes other control, format, line-separator and paragraph-separator characters as \u{XXXX} with at least four hex digits. I use QChar categories rather than checking for values below 0x20, because a check like that would miss DEL, C1 controls, bidi overrides and U+2028/2029.

The escaping applies only to messages, not to report output, which must stay byte-exact. The message writer escapes the message body and then adds the trailing newline itself, so existing messages must drop their own "\n". The fixed prefix stays outside the escaping. Tests should pin down each class: the three named escapes, U+001B, U+200E and U+2028 giving padded hex, and ordinary non-ASCII letters passing through unchanged.